When the app shuts down while a desktop switch is still running, the switch needs a clean end. Its caller should get exactly one cancelled result, a hot key that was disabled should stay disabled, and any step already scheduled should not later post the key.

The test fixture already covers a hot key that cannot be switched off and is retried. It also covers a restored hot key being cleared by the next select. Nothing covers `shutdown()` arriving partway through a switch. The scenario I want starts with hotkey 119 disabled, runs `select(2)`, advances 0.1 seconds so a later step is pending, and then shuts down. The risk is that the timer fires after shutdown, posts the key, and moves display 0 away from desktop 11. Another risk is that a second result is reported, or the hot key is "restored" to enabled even though it began disabled.

The switcher probably needs to cancel any scheduled step on shutdown and report `MissionControlResult::cancelled()` once. It should put the hot key back only to the state it actually found. Merely flagging the switch as cancelled is not enough if the pending step still runs, so the test advances the clock one more second. After that it checks that `results` still has exactly one entry and that `current(0)` remains 11.